The per-port state (which ports are enabled, which are DCEs, and the line that marked each DCE) lives in file-wide globals that the loaders fill and every reader shares. Nobody can hold two independent sets, tests and the fuzzer leak state between runs, and the rest of the library is moving away from globals. The port loaders should fill a value the caller owns and report a status like the other loaders do. Loading must stay silent: a missing, unreadable or non-regular old file simply leaves the flags clear, and a FIFO must never block the load.

Today `enabled`, `is_dce` and `dce_lines` are global arrays. `read_init_flags` and `read_dce_flags` write straight into them. `load_flags` clears the array, then opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` through `fstat` and, only for a regular file, `fdopen`s it and hands it to the reader. Any failure returns quietly, and the loaders return nothing. This open-and-check sequence is a private copy of what the shared input code does. The library header now describes every record as a value the readers fill, and `load_beside` already returns a `status`, so these loaders are out of step.

I will gather the three arrays into a caller-owned `port_state` and pass it by reference through the readers, `load_flags` and `load_init`/`load_dces`, with the reader function pointer taking it too. For opening, `open_input` will not do, because it prints a message for every failure, and these old files must stay silent. `open_unwaited` fits: it opens non-blocking, refuses FIFOs and devices, and reports through an `input_fault` without printing anything. `load_flags` can therefore drop its own `open`/`fstat`/`close` and the system headers that came with them, ignore the fault, and let `file_ptr` close the file. The loaders return `status::ok` in every case, since none of these failures should fail the load.

One difference needs care. `open_unwaited` accepts directories as well as regular files, so a directory is opened rather than refused. Its read should probably fail at once, and because `flags.fill(0)` runs before the open, the flags still end up clear. A FIFO is still turned away before any read, so it cannot hang. A read that fails partway through keeps the flags from the lines before it, and I will state that in the comment on `load_flags`. `load_dces` still zeroes `dce_lines` before loading, so a failed open leaves no stale line numbers behind.

Every caller of these functions and the header declarations have to change as well. The fuzzer builds a fresh `port_state` for each input. Beyond checking that no flag exceeds 1, it should pin down the invariant that `is_dce[i]` is set exactly when `dce_lines[i] > 0`. Unit tests should cover a missing file, a directory and a FIFO, each returning ok with the flags cleared and the FIFO not blocking. They should also check that two `port_state` values loaded from different files stay independent.